Every start-up reads the whole stored font atlas just to check its checksum, even though the atlas is memory-mapped so that a glyph's pages are only read when that glyph is first drawn. On a large atlas this makes start-up slower and throws away what the mapping was for. Start-up should only do a small, fixed amount of checking. The guarantee must still hold: a glyph from a damaged or replaced atlas file is never drawn, and the damage must not carry over to later runs. The atlas is then rebuilt instead.

Right now `LoadFontAtlas` maps the atlas, checks the header, and then calls `FileFastHash` over everything after the header, up to `FontSetFileSize()`. It compares the low 32 bits with the value at `kFontSetChecksumOffset`. The comment says why it hashes from the file and not from the mapping: the mapping's pages stay unread until a glyph is drawn. That reasoning cuts both ways. The mapping is lazy, but the check still reads every byte of every slot at start-up, so opening the atlas costs as much as the atlas is large. `SaveFontAtlasFile` matches this by feeding each chunk into a running `FastHash` and writing one value into the header.

What I want is to check each slot on its own, at the moment it is first used. So the writer records a 32-bit hash for every slot as it renders it, and keeps those hashes in a small companion file, `kFontSetHashesFileName`. The header checksum becomes the hash of that list of slot hashes. At start-up I read only the companion file. I check that its size is exactly `kFontAtlasSlots * sizeof(uint32_t)` and that its hash matches the header, then pass the bytes to `gFontAtlas.UseStored`. The header checksum still ties the two files together. A hash list left over from another atlas will not match the header of the atlas beside it, so the pair is rejected as a whole.

I could keep the slot hashes inside the atlas file itself, perhaps after the slots. But then reading them goes back through the same file the check is meant to distrust. It would also change the layout that `UseStored` and `FontSetFileSize` rely on. A second small file keeps the atlas layout as it is, and start-up reads only a few bytes per slot. The cost moves to draw time. `FontAtlas::SlotIntact` hashes a slot once, remembers in an `intact_` bit array that it passed, and `FontAtlasPlanes` calls it before it hands out the planes. If a slot fails, `BuildFontAtlas` switches to on-demand rendering. The glyph then comes from a fresh render instead of noise.

That rebuild path means `BuildFontAtlas` has to delete the hash file along with the atlas. If it did not, a stale pair could be picked up again by the next start. Its comment should now also cover a damaged atlas, not only one for another face or size. `Free` must clear the slot hashes and the intact bits. `UseStored` also refuses a hash buffer that is too short, as a second guard.

Write order matters in `SaveFontAtlasFile`. I commit the hash file first and the atlas last. If the atlas commit then fails, the old atlas's header checksum will almost certainly not match the new hash list, and start-up rebuilds. The case I must avoid is a committed new atlas sitting next to an old hash file. The per-cell hash is taken from `cell` after rendering or copying, so it covers exactly the bytes that get written.

The tests need to change with this. The atlas test helpers must produce both the atlas and its hash file, with the header checksum taken over the hashes. The fuzzer should write both files. After drawing every code, it should assert that the atlas is still stored when every slot matches its hash. Tests should also cover these cases: start-up rejects a hash file of the wrong size, and rejects a checksum mismatch. A single corrupted slot still loads, but drawing that glyph drops the atlas into on-demand rendering and deletes both files on disk.